Personal dictionaries can now have an owner key, but updating, renaming and deleting one still go through the older keyless calls, and the service has to check the key itself first. The engine should check the key for these three actions too, and the protocol notes should describe them.

The header comment lists the keyed dictionary functions: list, add words and remove a word, each taking the name and the key. It then says the older keyless functions stay as they are because the service authorizes before calling them. I am adding keyed forms of update, rename and delete, registered next to the others. The service's store will call these instead, passing the key it holds. The comment has to list each new function's parameters and result and say that the key is checked before anything changes. It should also say why the keyless functions remain: some callers hold no key.

Update needs the most care. If the dictionary is missing, it creates it with an owner, so it must return the new key, or an empty string when the dictionary already existed. The client keeps that key only when it is not empty. If the create fails because another call made the dictionary first, update falls back to the key check and adds the words. Rename and delete only check the key and then act. The client's Create, Delete, Rename and Update signatures change to carry the key, and the command handler tests now expect the owned function names. The protocol test should pin three things: a wrong key is refused for update, rename and delete with "Wrong key for the user dictionary", the right key lets update through, and this holds on both store backends.